When the host invokes the plugin's topology function, it currently gets a bare placeholder form with nothing in it. The host should instead get a real window that stands in for the topology view, so the plugin's entry path shows something meaningful and can be built on.

Right now CreateTopologyWindow returns a std::make_unique<TPlainForm>(), typed as std::unique_ptr<TBizFormBase>. That plain form is only a placeholder. EntryUnguarded, which takes the module state, function number, parent and notify windows, host IUnknown and showExisting flag, probably relies on this factory to build the window it hands back as an HWND. The fix is to have the factory build the new window class, window::TStandInWindow, from window/StandInWindow.h, and include that header at the top of the file.

I keep the factory's signature and its TBizFormBase return type so EntryUnguarded and the rest of the module state handling need no change. That means TStandInWindow has to derive from TBizFormBase and be default-constructible. I still need to check that it honours the same creation and parenting contract that TPlainForm does. A test should invoke the entry point, check that it returns a valid window of the new type, and check that repeated calls with showExisting behave the same as before.